The map reader keeps its own hard-coded list of which characters separate fields and which count as blanks inside a line. The platform has its own rule for this, and the two can drift apart. When they do, a map file that the rest of the program accepts may be split into different fields here, or trimmed differently, so it is misread or rejected. I want the map reader to split fields, split lines and trim text exactly as the platform does, while still counting lines correctly for its error messages.

Right now the reader defines IsBlank as space, tab, carriage return, vertical tab and form feed. It treats newline as a separate case. Field skips newlines and blanks, bumping current_ on each newline, then gathers characters up to the next newline or blank. Split, Trim and TrimEnd use IsBlank on single lines and cast each byte to unsigned char first. This is the same kind of duplicated rule that the desktop map values and the GDAL in-memory raster each kept for expanding masked cells, and that is now shared through platform::CellsOf. The field separator rule should likewise come from one place: platform::IsFieldSeparator in platform/field_scan.h.

I won't copy the platform's list into this file again. Field uses the shared predicate directly. IsBlank becomes "a field separator that is not the line end", so the line-based helpers (Split, Trim, TrimEnd) still never treat a newline as part of a line's padding. This probably assumes that IsFieldSeparator counts '\n' as a separator. If it doesn't, Field would never skip newlines or count lines, so I need to check that before relying on it. The predicate takes a char, so in Field I have to test for EOF before casting the int from getc_unlocked. Otherwise EOF would be cast to a char and could be mistaken for a real byte. IsBlank also now takes char, so the unsigned char casts go away. Bytes above 0x7F reach the predicate as plain (possibly negative) chars, and I need to confirm it handles them the way the old code did.

A test should pin down several cases. Fields separated by a mix of spaces, tabs, vertical tabs and form feeds split the same as before. CRLF line endings leave no stray '\r' in the last field. Trailing separators before EOF yield no empty field. Line numbers in errors still advance once per newline. Trim and Split never cross a newline. A non-ASCII byte inside a field stays part of that field. A field of exactly kLongestField characters is still accepted.